`collect` reports how many nodes it freed by reading a shared counter before and after each free, so it can count frees it did not make, and its budget loop may stop early. It should count only its own frees. The `contains` comment also misdescribes doomed nodes and needs correcting.

Right now `collect` pops a hash off `work_`, calls `freeNode`, and adds the change in `freed_` across that call to `done`. `freeNode` returns nothing. It bails out when the entry is gone or no longer `Ref::kDoomed`, and it checks again under the shard lock because a reader may retain the node in between. `freed_` is probably shared, so any other free that lands inside that window is counted too. Then `done`, and the number `collect` returns, no longer match the nodes this call actually freed. I am making `freeNode` return true only on the path that erases the entry and releases its references, and false on both early exits. `collect` then increments `done` only when the call returns true. That is exact and needs no shared counter. I keep the re-check under the lock as it is.

The `contains` comment says "stored and not doomed", but a doomed node stays in the map until `collect` frees it, so I am fixing the wording. While here, I am replacing the local empty-code hash constant with `crypto::kEmptyKeccak`. A test should doom some nodes, check that `contains` is still true, and run `collect`. It should then check that the returned count equals the nodes actually erased, and that a node retained again before collection is neither freed nor counted.